Several test files each define their own small file-local helper for building a step, and they all use the same generic name, `note`, with different signatures. The MIDI export tests take pitch, duration, volume and density, while the user-scale storage tests take pitch and a "sounding" flag. Once these files share a translation unit, or a shared header brings in anything called `note`, calls like `note (60)` become ambiguous or resolve to the wrong helper. Each helper should have a distinct, descriptive name so the tests build together and say what they construct, with no change in test behaviour.

In the MIDI export tests, an anonymous-namespace helper `note (int pitch, u8 duration = 100, u8 volume = 100, u8 density = 1)` builds an initialized `Step`. It is used almost everywhere in the file. `makeSixteenNotes` uses it, and so does the fixture's little text parser, which strips a leading "s" for silent steps and reads a "d" suffix as density. Many individual tests use it too: tempo, velocity-from-volume, shuffle, range, all-mode and the riff-lock test. The user-scale storage tests define their own `note (int pitch, bool sounding = true)` in an anonymous namespace as well.

The trouble is that both helpers have the same name, and each can be called with a single int. If both declarations ever end up visible in one translation unit, a call like `note (62)` has two equally good candidates and will not compile. That is probably what happens with a combined or unity test build. A name this generic could also collide with something a shared header declares later. The word is already overloaded in the production code: `Riff::storeFieldForAllSteps` takes a `Notification note` parameter, so it is a poor choice for a free helper.

I could put the helpers in named namespaces and qualify every call, or merge them into one shared test utility. Merging does not fit well, because the two helpers expose different knobs. One takes duration and volume as percent values, plus a density. The other takes only whether the step sounds. Forcing them into one signature would make both call sites less clear. Qualifying every call adds noise without making anything more descriptive. Renaming is the smallest fix and reads better. I will use `exportedNote` here, since these steps exist to be exported, and `stepOf` in the scale storage tests, where only the pitch class and whether it sounds matter.

The defaults and argument order must stay exactly as they are. The velocity test passes volume as the third argument. The fixture parser passes the parsed duration as the second, then sets density on the result. Nothing about how `Step` is filled in changes, so every expected line stays the same. That includes "0 tempo 500000", the 120 bpm → 500000 tempo cases and the volume-to-velocity table. Every call site has to move to the new name, and a missed one is easy to catch because the old helper will no longer exist.

The same cleanup applies in the riff implementation. It has its own anonymous-namespace `limit<T>` clamping template, another generic local name that could clash in a combined build. That code should move to a shared clamping helper on `Limits`, with the same arguments and clamping behaviour at every use: pitch, percent fields, steps count, quantization, octave state and the per-step duration, volume and density setters. I still need to check whether other test files define their own `note` helpers and give those distinct names too.

This is a rename with no behaviour change, so the existing tests pin it down. The MIDI export suite and the user-scale storage suite should pass with unchanged expectations. Building them into one binary should also succeed with no ambiguous-call errors. If the clamping helper becomes shared, a short test of its edges would be worth adding. It should check that values below the low bound, above the high bound and in between come back as expected, for both `u8` and `NoteLength`.